A skinned control can be destroyed while one of its messages is still being handled. Another subclasser above it may answer a message by destroying the window, and the skin then keeps using an object that no longer exists. Focus changes repaint the border and then pass the message on without checking. The after-paint check compares only the address, so a new control created at the same address fools it. The border DC also has to be released by hand. Handling and repainting must stop cleanly once the control is gone.

Today WM_SETFOCUS and WM_KILLFOCUS call DrawBorder and then PassOn unconditionally. If painting sends messages that make some subclasser destroy the window, PassOn then runs on a deleted object. PassOnThenDraw saves the HWND and later checks that CSkinManager::FindControl(self) == this. That catches plain deletion, but not a fresh CSkinnedControl that is registered for a reused handle and allocated at the same address. GetBorderDC hands back a raw HDC, and DrawBorder has to release it on every path.

I want a small Survival snapshot, taken before a message is sent, that records the window, the object pointer and the Serial() from CSubclassedWindow. Afterwards it asks CSkinManager::Holds whether that exact triple is still registered. The serial is what tells a new object at the same address apart from the old one. An object that was never registered has nothing to lose, so it counts as alive; otherwise unregistered paths would never paint. PassOnThenDraw uses it, and a new DrawThenPassOn covers the focus messages: it paints, and only passes the message on if the control survived, returning 0 if not. GetBorderDC switches to the WindowDc wrapper from skin/handles.h, so release is automatic and a null DC simply paints nothing. Every override in derived controls has to take the new signature. WM_NCDESTROY moves to the shared PassOnThenUnregister, with an Unregisterer override that points at CSkinManager::ForgetControl. A drawing_ flag probably guards against DrawBorder re-entering itself when hot state is lent back during painting.

Tests should cover three things. A control whose window is destroyed by a higher subclasser during focus painting must not pass the message on. A recycled address must not count as alive. Paint messages must still repaint the border.